The mailsift command line can only run `extract`, which prints addresses from files in text order. There is no way to scan whole folder trees or web pages into the sorted result lists the window builds, or to export the recognised addresses. We want a `scan` command that does this, so scripted runs give the same results as the window.

Today `main` dispatches only `extract` to `runExtract`, and the usage text says mailsift finds addresses "in files". The new job code can already run a list of file, folder and URL sources into `ResultLists`. So the entry point needs a `scan` command that calls `runScan`, declared next to `runExtract` in the cli namespace. It also needs usage lines that describe both commands. `extract` should now say it is unsorted, so users can tell it apart from `scan`. `runScan` sits inside the same try block, so the existing `bad_alloc` handling covers it, as it does for `extract`.

Folder results have to match the window. That is why the folder walk gets a `trimPaths` option. With it set, a path whose blanks change is read by its trimmed name and not refused up front for its listed kind. A test should check that `scan --help` and the top-level usage list both commands, and that a folder with a space-padded file name gives the same lists as the window.